The document window cannot mirror, flip or turn the selection, or join and split it, through the shared editing interface that the menus and side panel use. It also turns a loose picture the way it turns any other item, which is wrong. Pictures outside groups should mirror, flip and turn by their own rule. Each such transform should also be a proper command that undo can reverse.

Right now the sandbox builds its CanvasEditor with hooks for text editing and the rest, but nothing tells the HandleEditor how to transform a picture. The selection transforms on the editor are also not reachable from the window as commands. A picture has its own orientation state: signs, source crop corners and a quarter turn, which the renderer keys on. So rotating its frame like a shape's would leave the image wrong. I'll give the handle editor's transformPicture hook a lambda that calls turnPicture with the picture, the transform and document_.screen(). The comment will say that this rule covers only pictures outside groups. I'm including HandleEditor.h and PictureTurns.h for this. SelectionTransform now comes from EditContext.h rather than HandleEditor.h, so the override's signature can use it.

transformSelection sits between prepareCommand and afterCommand, the same as joinItems does, and it returns whatever the handle editor reports. The header sends joinSelection and splitSelection on to the existing joinItems and splitGroup. A test should mirror, flip and turn a lone picture and check its flip signs, source corners and quarter turn. It should then undo each step and check that the picture is back as it was. It should also check that a picture inside a group still goes through the group's transform and not through the hook.